The helper that acts on the first modal dialog of a given type once it appears is defined privately inside this editor test file. Other test suites that drive modal dialogs need the same behavior. It should live in shared test support, and this file should use that copy rather than keep its own.

In this test file, WhenModal is a template in the anonymous namespace. It creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to D. When it does, it stops the timer, schedules the timer for deletion and calls the callback. Because it is file-local, any other test that has to answer a dialog would have to copy it. I'm moving it into a testsupport module, as a header at testsupport/WhenModal.h with the function in the testsupport namespace. This file then includes that header, adds a using-declaration, and leaves its existing call sites untouched.

The shared version has to keep the same behavior. It should act only on the first matching dialog, clean up its own timer, and not fire while some other modal dialog type is showing. It also has to bring its own QTimer, QApplication and std::function includes, because this file may have been getting them indirectly. The build configuration for the test support target probably needs updating too. The existing editor tests that use WhenModal should pass unchanged, and that is enough to pin the move.